In the simulator, an SPI transmit returns as soon as its bytes are handed to the bus model, so it takes no virtual time. Firmware timing that depends on SPI traffic is therefore unrealistic. A transmit should return only once its bytes would have left the wire at the configured bus clock.

Today kivo_hal_spi_bus_tx checks its arguments, ignores the timeout, and calls board_spi_fw_write once per byte. Then it returns true. The bus model delivers each byte to the selected devices right away, and virtual time never moves, so a large transfer costs nothing. The bus model is gaining a per-bus "wire free" time. Each byte write pushes that time forward by data_width bit clocks at the SPI kernel clock divided by the prescaler, queuing after any earlier bytes. It exposes this as board_spi_fw_idle_at_ns.

In the HAL, after the byte loop, I read the idle time and compare it with sim_kernel_now_ns. If the wire is still busy, I call sim_kernel_busy_wait_ns for the difference. The wait is busy because the real HAL polls until the transfer finishes. I wait only when idle_at is later than now, so an idle bus or a disabled bus with an old idle time produces no unsigned underflow and no wait. The return value stays true. A test should show that virtual time moves forward by size times bits times 1e9 divided by the bit clock, and that back-to-back transmits queue correctly.